When a report runs through the report controller, its preview and its printing are not wired together end to end. The previewer, with its page spin, mark box and print button, is not reliably what a controller-run report shows, and there is no guarantee that printing sends the printer only the pages the user left marked. The wanted outcome is that a controller-run report previews in the "Report Preview" window and that printing sends exactly the marked pages, in one print job. This matters because users expect unmarked pages to be skipped.

The existing preview tests drive the previewer directly. The NoPagesAtAll case, for example, checks a response of 1, an empty page list and a result of 0. Report generation lives in the report controller, and the two paths meet only through whatever preview procedure is installed, which `rt::setPreviewProcedure` probably controls. What I need to pin down is that `installReportPreview()` makes the controller's run open the real " Report Preview" window, and that the print button feeds only the still-marked page files back into the printer log.

I'd rather not special-case preview inside the controller. Keeping the hook-based design means the controller stays unaware of the previewer, and tests can install or clear it. The test must reset the hook with `setPreviewProcedure({})` afterwards so other tests are not affected. I also need the header includes for the previewer and the controller in the test file. Any glue code elsewhere still needs a check.

For the test, I build a points-unit report on a 595×842 sheet with one detail band whose string reads "Seite N". A record processor yields four records, so I expect four pages and a status text of "Page 1 of 4". On the window I step to page 2, press KeypadPlus (probably to move to page 3) and unmark it, then go to page 4 and unmark that, then print. The run should return 1. The printed file names should be exactly P00001.svg and P00003.svg, which suggests files are numbered from 0 or that the key press moved differently than I assumed. I will confirm the numbering against the previewer before relying on it. Begin and end should each be called once, so all printing happens in a single job.